When the window redraws everything from inside its own paint handler, each drawing call that invalidates an area asks for that area to be painted again. The current paint already carries those pixels to the screen, so the window paints the same region twice. If every paint triggers a full redraw, this may even keep the window repainting without end. Invalidation made during a paint should only ask for a later repaint of the parts that this paint does not cover. Invalidation outside a paint should behave as it does today.

Today `InvalidateRect` first converts the changed rectangle into the screen image, clipped to the back buffer, when there is a screen image. It then calls `window->RefreshRect(r, false)` for the whole rectangle. `Paint` takes the cairo context that GTK hands the paint handler, which is clipped to the update region, and draws from the screen image through it. The call to `RefreshRect` is correct when drawing happens outside a paint. But when the drawing is a full redraw done inside the paint handler, the converted pixels inside the update region already reach the screen through the current paint. Refreshing them schedules a second paint of the same area, and if that paint redraws again it probably sets off another one.

I can tell which case I am in from `window->GTKPaintContext()`, which `Paint` already uses: it is non-null only while a paint is under way. In that case I build a `wxRegion` from `r` and subtract `window->GetUpdateRegion()`. I walk the remainder with a `wxRegionIterator` and call `RefreshRect` on each piece, then return. Outside a paint I leave the single `RefreshRect(r, false)` untouched. I considered simply skipping the refresh during a paint, but drawing can reach past the update region, and those parts must still be shown later. The region subtraction keeps them and drops only what this paint covers. The conversion into the screen image stays before the branch, so the screen image holds the new pixels before `Paint` copies them.

There are some edge cases. If `r` lies wholly inside the update region, the remainder is empty and the iterator yields nothing, so no refresh is asked for. If the subtraction leaves an L-shaped or split area, it comes out as several rectangles, and each one is refreshed. All of this relies on `Paint` running after the drawing within the same handler, so that the update region's pixels really do go out with this paint. I think that is how the handler is ordered, but it still needs a look. `RefreshRect` is still called with `false`, so the background is not erased.

While I am here I am dropping the `const_cast`s. `ConvertIntoScreenImage` reads pixels through `GetBits` and `ReleaseBits`, which are non-const, so it, `MakeScreenImage` and the local pointer in `Paint` now take a plain `Bitmap&` or `Bitmap*`. The header comment will say that the buffer is not changed, but that reading it takes and releases its pixels. It will also say that `Paint` copies from the screen image rather than from the back buffer.

A test should invalidate a rectangle inside a paint handler so that it partly overlaps the update region. It should check that only the parts outside that region are refreshed, and that no further paint follows for the covered part. It should also check that invalidation outside any paint still refreshes the whole rectangle.